When pelorin is started with an option it does not know, or on a machine with no display, the failure comes from Qt rather than from pelorin: a message that does not name the real problem, or none at all. Before any window is attempted, pelorin should refuse these cases itself. An unknown option should be named and followed by the usage text, exiting with status 2. A missing display should be stated plainly, with a pointer to pelorin-cli for running cases without one, exiting with status 1. Qt's own options and an explicitly chosen platform must keep working.

Right now `main` first calls `AnswerInformationOption`, which answers the information options and returns a status. Everything else goes straight into the later start-up and Qt. Qt then decides what to do with arguments it cannot parse and with a missing display, and it probably aborts with its own wording. A user who mistypes an option, or runs the desktop program over a plain terminal session, gets no hint about what went wrong or that pelorin-cli exists for headless runs. I want a second early check, placed right after the information options and before the signal and stream set-up, that returns a status when Qt could not start.

The hard part is telling an unknown option apart from Qt's legitimate ones without creating a `QApplication`. Constructing it is exactly the step that fails. A `QCommandLineParser` would need an application object and would not know Qt's built-in options anyway. So I list Qt's options myself, from QGuiApplication and QApplication, in two groups: those that take a value and those that stand alone. I keep each group as a blank-separated string and look a name up with a blank on each side, so that "fn" cannot match inside "font". Names are compared without their leading one or two dashes and without anything after '=', so "-style=Fusion" and "--style Fusion" both count as the style option.

Walking the arguments has to follow Qt's own reading. When a value-taking option has no '=', the next argument is its value and is skipped, even if it starts with a dash. Arguments shorter than two characters, or not starting with '-', are treated as plain arguments such as file names and passed over. The first option that is neither Qt's nor one of the information options handled earlier is reported. The message names the argument exactly as typed and then prints `kHelp`, returning 2. I also note whether "platform" appears in either form, because an explicit platform means the user knows what they are doing.

The display check is refused only when no platform is given on the command line and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty. An empty string counts as unset, since Qt cannot use it either. This keeps offscreen runs working, which probably matters for the program tests, and any harness that launches the binary without setting `QT_QPA_PLATFORM` needs a look.

Tests should cover these cases:
- An unknown option gives status 2, with the option and the usage on stderr.
- A value-taking option followed by a dash-leading value is not reported.
- Both "-style=Fusion" and "-style Fusion" pass.
- With all three variables empty and no platform option, the status is 1 with the pelorin-cli hint.
- "-platform offscreen", or a set `QT_QPA_PLATFORM`, lets start-up go on.